On the desktop, local notifications do nothing. The scheduler keeps them only in memory, so they vanish when the game quits, and nothing is shown when one comes due. The notification settings also claim every type is allowed, whether or not the desktop can actually show anything.

Scheduled notifications should survive a restart and appear on the desktop at their fire date, including while the game is in the background. Cancelling one should also close it on screen. The settings should reflect whether the desktop's notification service is there. Then players actually get, for example, the "full of life" reminder, and it clears when they return.

Right now the scheduler holds a plain vector in `scheduled_` and a `types_` mask that starts at Badge | Sound | Alert. Scheduling appends, cancelling removes the first equal entry or logs, and nothing reaches the user. Because `types_` reports everything allowed unless set, the app delegate cannot tell real permission from a placeholder. On the "8.0 and up" path it therefore only logs that settings were asked for, and it never clears the badge or deletes the full-life notification on return.

I want the schedule stored in the data folder so it outlives the run. Each entry gets a parallel delivery record holding the desktop id it was shown under and the run-loop call that fires it. For timing, `performAfterDelay` is not the right fit, because it runs on the game clock, which probably does not advance in the background. A fire date is a wall date. So I add a dated call on the run loop, checked against the process clock on every `runDue`. It fires in the background, and it fires at once if the clock was moved past it. `cancel` must also find dated calls, and `pendingCount` and `reset` must include them.

There are several edge cases. If the notifier is absent or `show` fails, the entry stays scheduled and I log it. Cancelling a shown entry closes its id. Tests switch data folders, so loading is lazy and keyed to the folder last read. For that reason `scheduledLocalNotifications` stops being const, and `reset` clears memory without touching the file until the next change. For settings, an explicit override from tests wins. Otherwise the answer is every type when the notifier's service answers, none when it doesn't, and every type when no notifier is installed.

The app delegate now knows the settings immediately. On becoming active it clears the badge when the Badge type is allowed, or on older versions, and it always deletes the full-life notification. The player's own notifications toggle stays as it is.

A test should install a recording notifier and lose lives. It then backgrounds the app, moves the clock one second past the full-life date and steps. It expects "Full of Life. Play again!" to have been shown. After returning, it expects the shown id to be closed, no full-life date left, and a badge of 0. The notifier itself also needs a test against a private session bus.